Saving orders and clients is awkward for callers because the save calls write their own error messages to the message list and then return only true or false. A caller cannot decide whether or how to report a failure, and it gets no reason to show or check. This applies to the year's orders (a refused file, a list from another year, a year directory that cannot be created, a failed write) and to the clients file. The save should return the failure together with its reason, and the caller should do the reporting. Users should still see the same messages as today.

Today `UlozObjednavky` returns a bool, and every failure path reports itself before returning false. A year whose file was refused on loading and a list that belongs to another year both go through `Subory::ohlasChybuZapisu`. A year directory that cannot be created goes to `spravy().chyba` with `textNepodariloVytvoritAdresar`. The write itself goes through `ulozPocitanySubor`, which probably reports on its own too. `UlozObjednavatelov` just forwards that bool. Because the reporting is buried in the callee, a caller cannot drop the message, reword it, or put the reason into something like a CLI result. Other save calls across the project are moving to the same result-carrying style, so these two should match them.

I'll have both functions return a `Vysledok`. Each failure becomes `Vysledok::chyba` with the same text, the refused-year and other-year texts built through `Subory::textChybaZapisu`, so that nothing is reported at that point. `ulozPocitanySubor`'s result is passed through unchanged. I considered keeping the bool and adding a second call that asks for the last error, but the call sites already pass the result straight on, so a value that carries its reason is simpler and can't go stale. One detail has to stay: `m_rok` is updated only when the write succeeds, so after a failed save the list still belongs to its old year.

Every caller now has to report the failure itself. `PrevedObjednavatelov` wraps its save in `ohlas` and still combines the result with `ramec.chyba`. The CLI rewrite in `prepis` calls `ohlas` on the result so the failure is still reported. A test helper that already passes a bool and a path to its own `ohlas` needs `.ok()` instead. Any other caller of these two saves still needs a look, because a caller that ignores the result now loses the message without any warning.

The tests in this file should keep their current expectations and only wrap each save in `ohlas`. The message counts must not change: two for a refused year, one when saving a year other than the one loaded, one for a failed clients save. The directory case must still produce exactly `textNepodariloVytvoritAdresar` for the year directory, and the files on disk must stay byte-for-byte the same. Keeping the counts the same is what shows that the reason now travels to the caller, and that nothing is reported twice or lost along the way.